The project keeps an STL instruction line, meaning its name and all its operands, within a single line's length. The reader does not bound it that way. It bounds the name by itself and the operands as a separate text, so a file can bring in a line whose name and operands together are far longer than one instruction line. The reader then does not register that the line is beyond its bound. Reading should treat the name and operands as one text with one limit, so that such a line is recognised and cut on repair like every other oversized text.

In `Fields(A&, StlLine&)` the mnemonic and number go through `NumberedName`, and the operands go through `LineOperands`. In the shaper, `LineOperands` is a member taken every time with `whole = LongestNameBytes`. The old comment there says the operands together fit in an instruction line and the name fits in one by itself. So each part is checked on its own, and a long name followed by long operands can reach about twice the line the project allows. The shared stream shape now supports a `group` number, so members of one structure can share a single `whole` budget, plus an `Apart` setting for the two separating bytes. That is the tool for this.

I plan to give each field visitor a `LineName`. In the writer and the reader it only forwards to `NumberedName`, so the bytes in the file stay exactly as they are. In the shaper it pushes the name as a text leaf with `whole = LongestNameBytes` and `group = 1`. The operands join `group = 1` with `Apart::Each`, because every operand follows the name and is preceded by two separating bytes; `Between` would undercount by one pair. I don't change the shared `NumberedName` shaper, since it is probably used by other structures that should not join a group. I don't subtract the name's length from the operands' `whole` either, because the name's length varies from record to record. Only a running total shared within the group can bound them together, and `StructShape` works out each member's `lead` for that.

The default `apart` is now `None`, so `Comments` has to state `Apart::Between` explicitly to keep its lines bounded as before, with two bytes between each two lines. A few edge cases need care. A line with no operands is bounded by its name alone. An empty name leaves the whole budget to the operands. Once the budget is exceeded, the text is kept up to one character past it and later operands are skipped, which lets the repair see that it was longer. Other parts of the project depend on the keeper now recording this, because the project repair skips `CutProjectToBounds` when the reader reports nothing beyond a bound. A line that is too long but not noticed would therefore never be cut.

Tests should check several things. A line whose name and operands together exceed one line is flagged and cut, with a note. A line exactly at the limit, with two bytes counted before each operand, is left alone. A name plus operands that fit individually but not together is caught. Comments are still bounded with two bytes between each pair of lines. Writing a project and reading it back produces the same file bytes as before.